EXR renders do not yet say what their values mean. The file carries no primaries or white point, and an animation's frames carry no frame rate. The wanted outcome is that these are recorded in the EXR header, so that compositors and other tools interpret the files correctly. The tests also need to read them back from written files to confirm they are there and correct.

The test-side `Image` struct in `nocturnia_test` already captures the EXR compression, the string attributes, and the integer `frame`. It has nowhere to put chromaticities or a frame rate. The writer is about to emit both, and the OpenEXR-based reader in the tests will pull them out through `ChromaticitiesAttribute` and `RationalAttribute`. So I need two fields here. The first is a `std::vector<float>` holding the red, green, blue and white x, y. I want a vector rather than a fixed array so that "empty" cleanly means the attribute is absent. The second is a `std::pair<int, unsigned>` for n / d, matching the rational's signed numerator and unsigned denominator, with 0 / 0 meaning absent. That sentinel is safe because a real rate never has a zero denominator. I also add `<utility>` for the pair.

Tests should pin down several things. The chromaticities should be exactly eight values when a colour space with known primaries is written, and empty otherwise. An integer fps should read back as n/1. Rates like 23.976 and 29.97 should come back as n×1000/1001, which exercises `FramesPerSecondFraction`. A still render without fps should leave 0 / 0. The project's own header reader, which fills the same values as optionals, should agree with OpenEXR's reading.